In the data panel, clicking a sample business card design in the design list only loads the design when the click selects a different row. If the user has picked a design, moved a frame or otherwise changed the layout, and then clicks the same design again, nothing happens and the changes stay. Every click on a design in the list should load that design, including the one already selected, so the user can always get back to the clean sample. A click on a new row should still load the design only once, with no double redraw.

The list is wired to List1_Click through QListWidget::currentRowChanged, skipping negative rows so that filling the list chooses nothing. That signal fires only when the current row actually changes. A mouse press on the row that is already current changes no row, so List1_Click never runs and the design is not reloaded. Arrow keys work because they always move the row.

One option is to drop currentRowChanged and react only to QAbstractItemView::pressed. That would lose keyboard selection, which the comment says is a user choice too. Keeping both signals creates the opposite problem: a press on a new row fires currentRowChanged and then pressed, and the design would be loaded twice. I will share a flag between the two handlers. The row-change handler sets it, queues a zero-delay QTimer::singleShot to clear it once control returns to the event loop, and calls List1_Click. The pressed handler loads only when the index is valid and the flag is not set. So a press on a new row loads once through the row change, and a press on the current row loads through pressed. The flag lives in a std::make_shared<bool> that both lambdas capture, because they outlive the constructor's stack frame.

The edge case is the ordering. This relies on pressed arriving in the same event dispatch as the row change, before the queued reset runs, and that is probably how the view handles a mouse press. A clear issued by one row change could in theory land between two quick events, but real clicks are separate dispatches.

The test has to send real press and release events to the viewport, because setCurrentRow would never show the bug. It should open the samples, click row 3, spoil Design and a frame's X, click row 3 again twice, and expect both values restored. It should then delete the cached design3.qxv file and click row 2, expecting SeiteZeichnenZaehler to rise by exactly one, which proves the design is not loaded twice.